Requests to the local backend service now have to carry that launch's secret as a cookie. Today neither the web view nor native playback sends it, so pages and media from the service fail. Both need to present the running launch's secret, and each new launch must replace the old one.

The shell already tracks each backend launch by a generation number, and deferred checks such as authorizationCheck and slowStartCheck take that generation so they can tell when they are stale. The shell keeps nothing about a secret today, so nothing can build the cookie. I keep the running launch's secret as a hex string that is empty when no launch is running. Native playback can then build an HttpCookie from it and pass it to createGstPlayer, which now takes an optional cookie and sends it with HTTP requests to the cookie's origin.

Putting the cookie into the web view's jar is probably asynchronous. So I add a completion, serviceCookieStored, that carries the generation and whether the store succeeded, following the pattern of the other checks. A completion from a superseded launch must be ignored. A failed store needs a clear outcome rather than a page load that will fail. The page should probably load only after the cookie is stored. backendExited probably has to clear the secret.

Tests should check three things. A stale generation is ignored. A failed store is reported. The player gets the cookie only when a launch is running.